Files on the audited mount are read, written and mapped only through this process. When the supervisor runs as root and is configured for it, the kernel should do that I/O on the staging files directly, which is faster and gives maps of the real staging file. Opens must fall back cleanly when the kernel refuses. Set-id bits also need fixing: a truncating open, or a truncating create over an existing name, by an unprivileged user leaves set-user-id and set-group-id bits in place. Elsewhere the system drops them.

Today `open` and `create` each finish the same way by hand. They put the raw staging descriptor in `fi->fh`, set `direct_io` from `writesDirectly`, and ask `closesWithoutFlush` with the device and flags. Then they record the open in `mc->nodes` and send the reply, closing the descriptor again if the reply fails. `setattr`, `getattr`, `read` and `writeBuf` all cast `fi->fh` straight back to a descriptor. None of this lets the kernel do the file's I/O itself. Separately, nothing clears set-id bits when a truncating open comes from an unprivileged caller, because the kernel leaves that case to the mount.

To hand I/O to the kernel, each open has to register the staging descriptor with the FUSE device and send the resulting backing id with the open reply. The file handle then has to carry both the descriptor and that id. So every reader of `fi->fh` switches to an accessor that returns only the descriptor, and the close path has to know whether a backing id is attached. Since `open` and `create` now need the same longer sequence, I'm pulling it into one helper, `replyOpened`. It takes the reply call as a lambda, because one path answers with `fuse_reply_open` and the other with `fuse_reply_create`. A failed reply goes through `closeFile`. That way the backing is unregistered when this was its last holder, instead of only the descriptor being closed.

A few flags now depend on whether a backing id was granted. `direct_io` only makes sense when the data still passes through this process, so it is set only without a backing id. `closesWithoutFlush` gains a kernel-I/O argument: a read-write file that the kernel does I/O on is mapped from the staging file itself, so its close has nothing to write out here. The kernel refuses to mix both kinds of open on one inode, which is why the backing id is shared per node rather than registered per open. An EPERM from registration means the server lacks the capability, so kernel I/O is given up for the whole mount. Other failures are tied to that inode's file system and simply mean the open goes through this process. The arm/disarm bracket around the reply probably tells the reply path which backing id to attach. I'll keep it tight around the single send.

On set-id bits: once the mount takes over I/O, the kernel also leaves dropping them on writes and truncations to the mount. `writeBuf` and a sized `setattr` therefore check `mustDropSetId`. Truncating opens always need it, so `open` and `create` drop the bits when `O_TRUNC` comes from an unprivileged caller. In `create` the name may already exist with set-id bits. `dropSetIdBits` moves to shared code so both files can use it. In `setattr` the descriptor may be the node's own descriptor, which is probably path-only, so it has to chmod through the proc path rather than `fchmod`.

One new error path matters here. Before, `open` could only fail with no descriptor open. Now `dropSetIdBits` can fail after a successful `::open`, so the error branch has to close a non-negative descriptor. The INIT handler also has to request kernel I/O only when configured, running as root, and the protocol is recent enough. It must clear the writeback cache in that case, since the two exclude each other.

Tests should cover several cases:
- An unprivileged `O_TRUNC` open of a setuid, group-executable file clears both bits. A root caller keeps them.
- A create with `O_TRUNC` over an existing setuid file clears the bit.
- With kernel I/O on, `ftruncate` and plain writes clear the bits.
- Two opens of one inode share a backing id, and the last close releases it.
- A failed reply leaks neither the descriptor nor the registration.
- An EPERM on registration leaves later opens working through this process.